The widget set has no plain filled circle, so any screen that needs a round coloured marker has to improvise one. I want a circle widget that paints in a given colour with a one-pixel edge a shade darker, so circles match the flat look of the other controls.

The widgets test file already checks buttons against their painted pixels, such as the grey top edge and the focus dots, with the fake platform in place. Those checks work at single pixels, so a new shape has to be pinned down the same way, since its look is the point. I plan to add a circle shape widget in a new shapes header. It takes its fill colour in the constructor and draws a darker one-pixel ring around that fill. The edge should come from darkening the fill rather than from one fixed outline colour, so that every fill gets its own matching edge.

For the test I grab a 21 by 21 window holding a yellow circle and look along the middle row, y = 10. The outermost pixel, x = 0, must not be pure yellow, because that is the edge. The next pixel in, x = 1, must be exactly yellow. That fixes the ring at one pixel. It also means the painter must not blend the inner fill with antialiasing, or x = 1 would drift off the pure colour. An odd size keeps the middle row centred.